When the program is run from the command line, its runs happen while the main window is being constructed. A termination signal that arrives during those runs is not watched for, so a box they open stays open and the program does not end. A signal should end the program at any point from startup on.

Today main creates the TerminationWatch only after form1 exists, because its constructor takes the main window by reference. But constructing form1 performs the command-line runs, and those can show modal boxes. A signal that arrives during that stretch has no watch to close the boxes, so they sit waiting. I'll create the watch before the setup and the window, and give it the window afterwards through setMainWindow. That turns mainWindow_ into a nullable pointer. closeAll then compares the active modal widget against that pointer, which stops correctly when it is null, and closes the window only if one has been given.

A signal that comes before the window is set closes only the boxes. Right after setMainWindow, main already tests terminationSignal() and programEndRequest(), then closes form1 and returns exitStatus. That check covers the window part. A test should send a termination signal while a command-line run shows a box during construction. It should check that the box closes and that the exit status is 128 plus the signal number.